Two things are missing from the main window's menus. There is no way to search: the Edit menu only appears in two modes (1 and 7), and it has no Find command, so users cannot look something up from, say, the archive or the exercises mode. Users want a "Find..." entry with the usual Ctrl+F shortcut that works in every mode. Separately, the archive mode offers delete and rename for archives and teams but no way to see a season overview. Add a "Season summary..." command that appears only in archive mode.

Today `createMenus` builds the Edit menu from `viewItem` entries such as Undo and Redo, which dispatch a `ViewCommand` to the active view, and hooks `onEditMenuShow` to `aboutToShow`. In `updateMenusForMode`, a small table of menus with their allowed modes sets each top-level menu's visibility, and `mmEdit` is listed there with modes 1 and 7. So the Edit menu, and anything placed in it, disappears in every other mode. That is why a Find command cannot simply be dropped into Edit: it would vanish in the archive or exercise modes, where searching is just as useful.

One alternative is a new top-level Search menu. But Find belongs under Edit by convention, and Ctrl+F next to Ctrl+Z is what users expect. So I'll put "&Find..." at the top of Edit, followed by a separator, and take `mmEdit` out of the visibility table. Nothing in `updateMenusForMode` then hides Edit, so it stays visible in all modes. I'll build the search logic once in `createMenus` as a controller owned by the form and connect the Find action's `triggered` signal to it. Keeping that logic out of each view is the point: Find does not depend on a view supporting a `ViewCommand`.

Showing Edit everywhere means Undo, Redo and the other drawing edits now appear in modes that have no drawing. I expect they are already enabled or disabled per view, probably through `onEditMenuShow` or the `viewItem` plumbing, but I need to check that this greys them out rather than firing into a view that ignores them. The Ctrl+F shortcut also needs a check against any view that already binds it, since a window-level menu shortcut could clash.

The season summary is a single action in the TP menu that opens a season form for this window. It only makes sense for archived data, so I'll add `mmTPSeasonSummary` to the list that `updateMenusForMode` shows only when `mode == 6`. That gives it the same visibility as delete and rename of archives and teams, and the `!archive` items are unaffected. The TP menu itself stays visible for modes 3 and 6.

For tests, I want to pin down three things. Edit and its Find item must be visible in every mode, not just 1 and 7. The season summary item must be visible exactly in mode 6 and hidden in 3. Triggering Find must open the search panel whatever view is active. A print test elsewhere is also changing: the advanced plan print now ends with a summary page. That is a separate check and does not depend on this menu work.